Two file windows, the replace tool and the SRTM tool, each build the same input/output file grid by hand: a label above a path box, with a picture button beside the box. The duplicated layout code should live in one shared place, so the windows stay consistent and any change is made once.

Today frm_replace and frm_SRTM each create a QGridLayout and place six widgets in it the same way. The input label spans two columns in row 0, the path box and its button sit in row 1, and the output label, box and button repeat that pattern in rows 2 and 3. The only difference between the two is the widget names. The shared helpers file already has makeFileButton for these windows, so a companion function there that takes the six widgets and returns the filled grid fits naturally.

The buttons are passed as QWidget* rather than QPushButton*, which keeps the helper flexible. The header needs a forward declaration of QGridLayout and a comment describing the arrangement. Each caller keeps its own extra settings, such as frm_replace's minimum width on Text3, and still nests the grid in its own layout.

Other file windows might build the same grid and still need a look. A test should check that each widget ends up at the expected row, column and span.